The viewer benchmark's search times the W3 word search by repeating the filter setup and timing code that the W3 benchmark already has. Copying it like this invites the two to drift apart, so the viewer's search stops measuring the same operation. Both should share one definition of the timed search. A count mismatch should also report which word failed.

At the moment ViewerSearch opens the section and then builds its own TWordSearch. It installs an OnFilterRecord handler that calls Accepts, starts the clock, and sets the filter text "DE_1 <> 'profilterit'" with foCaseInsensitive. It then turns filtering on, counts the records and checks the count against e.Matches. SearchOurs in the workloads code has the same sequence after it prepares and opens its own table. That duplication is the problem. If someone adjusts the W3 search in one place, the viewer's number quietly measures something else.

I will pull the timed body out into one workload function that takes an already-open TIsamTable, the word and the expected count. SearchOurs and ViewerSearch then differ only in how they open the table, and each calls the shared function. The workloads header needs a forward declaration of katalog::TIsamTable. This file no longer needs WordSearch.h. Because the word now goes into the mismatch message, a failed check names the word it was searching for. The viewer's own "the viewer's search count" wording goes away. A test should confirm that both paths still hit their expected counts.